Today the upload run pops up its own message box through the UI it was handed, and it stores the final text on the result. That ties the upload core to a front end. The core should instead report what happened: the outcome, plus the file and the reason where one applies. Each front end then chooses whether to show a message and with what words. The upload tests need to keep checking the same wording as before.

At present, when UploadRun ends early, its endEarly lambda writes a message into result.text and calls m_host.ui.ShowMessage. The refusal wording comes from UploadPlan::RefusalText. The core is therefore tied to an UploadUi, and the text is baked into the result. Instead, the result will carry the outcome, the file name and any notAFile reason. A free EndingText(const UploadResult&) will rebuild the wording from those fields. For AccessDenied it picks the not-a-file text when a reason is present and the plain access-denied text otherwise. Empty maps to nothing.

I chose to derive the text rather than store it. That keeps the result plain data and lets a caller word the outcome differently without running the upload again. RecordingHost stops implementing UploadUi. The tests then need a wrapper that holds the host fields plus the recorder. TestRun does this, and RunUpload shows the message only when EndedEarly is true, the way a front end would.

In this file, the bad-reply and given-up tests should compare EndingText(r) against kTextComplete and kTextTimeout instead of r.text. The competitor test should build a TestRun in place of an UploadHost. Those assertions pin down that the wording of complete and timed-out runs survives the move.